The in-set presenter picture is always placed on the default card. Its size and position do not depend on where the person's head actually sits in the camera frame. Because of this, the presenter can look wrongly scaled or float above the floor.

Wanted: the presenter is placed by the head found in the incoming pictures. That placement is smoothed over time so it does not jitter. The bottom of the picture carries down to the floor. The UI can also read the current head and map a screen point to a point on the live floor.

Today `snapshotLocked` builds `frame.presenterQuad` from `studio::presenterQuad`. It uses only the place, the picture's aspect and the eye position. `setInSetPresenter` converts the QImage into a premultiplied BGRA picture and swaps it in under the lock. Nothing looks at the picture's coverage, so where the person sits in the frame has no effect on the card.

I plan to measure the head from the alpha byte of each new picture: offset 3, pixel step 4, using the picture's stride. I do this before taking the lock so the scan does not block the renderer. The measure and a steady-clock time then go into a `HeadTracker` held in `Impl`, and I store the smoothed `presenterHead`. A raw per-frame measure would jitter, and a frame with no head found is passed to the tracker as an empty optional, so the tracker can decide to hold or drop the head. When the picture is cleared (`made` is null), I leave the tracker alone.

The snapshot then calls `presenterQuadFor` with the head. It gets back both the corners and a `bottomV` value. The renderer needs that value because the quad may now extend below the picture's last row down to the floor. So `FrameSnapshot` gets `presenterBottomV`, which defaults to 1, and the vertex shader scales V by `uBottomV` while relying on clamping beyond 1.

I also expose `inSetPresenterHead` and `liveFloorPointAt`. The second uses `camera::floorPointAt` with the live pose at `directorClock`, so the UI can line things up with the floor. Tests should check these cases:
- With no head, the quad matches the old default card and `bottomV` is 1.
- A measured head moves and scales the quad.
- `bottomV` goes above 1 only when the card reaches past the picture toward the floor.
- Tracker smoothing holds steady across a missing measure.